The test sources do not follow the project's formatting style. Long lines in the content-shift tests run past the column limit. Local `struct Case` definitions are squeezed onto one line, and long initializer lists pack several entries per line. Other test files have the same problems. Running the formatter over the tests should change nothing, so that later reviews show only real edits. This is purely a layout cleanup: every test must check exactly what it checks today, with the same cases, the same expectations and the same messages.

Today the content-shift tests hand-format several things. The per-test `Case` structs sit on one line in `BothDirections` and `RefusedRequestsChangeNothing`. The `Store` call in `BothDirections` packs seven lesson entries onto two long lines, and the `EXPECT_EQ` over the four `ContentAt` values overruns the limit. The `ShiftContents` call in the refused-requests loop is also too long. Nothing here is wrong in behaviour. The formatter simply disagrees with the layout, so any later edit near these lines would drag in unrelated reflow.

My approach is to let the formatter's own choices stand rather than hand-tune a compromise. Struct members go one per line with the brace on its own line. Long calls break after the assignment or at an argument boundary. Initializer lists of bare braced entries that cannot fit are bin-packed off, one element per line. The lesson list in `Store` then reads as seven rows, which is easier to scan anyway. The other test files get the same treatment: the make-year command tests, the school-year tests and the holiday tests.

The holiday tables are the exception. `KnownDays` and `KnownEquinoxes` are deliberately laid out several entries per line, grouped by year or in rows of five. Exploding them to one entry per line would make them much longer and harder to compare against published holiday lists. For those I want the formatter switched off around the table rather than reflowed. Aligned trailing comments, such as the ones on `DayOutcome`'s members, should just follow whatever the formatter produces.

Since nothing semantic should move, the check is that the same tests build and pass with identical results. A re-run of the formatter over the test directory should also produce no further changes. I need to be careful that every literal survives unchanged: the Japanese strings, the expected contents "B", "C", "D", "" and "", "A", "B", "C", and the error-message prefixes. No case may be dropped or reordered in the reshuffle. Reading the before and after value by value in `BothDirections` is the minimum.